After the survey geometry dialog is accepted or a new grid is built, the document should count as modified right away, whatever happens next. Today that depends on a later display step and on state shared across calls. A cancelled set-up should still leave the document unmodified.

Right now runGeometryDialog only sets setUpChangedSurvey on OK. generateGrid clears that flag on entry and sets it again once a grid is built, and then writes tomoDoc.modified and calls updateWindowTitle directly. The geometry edit is marked modified only if generateGrid goes on to build a grid or showSurveyAfterGridSetUp runs afterwards and sees the flag. So an accepted geometry edit becomes "modified" only through a later step. If some path calls the dialog without ending in showSurveyAfterGridSetUp, the document probably stays unmarked. That deferred state is fragile. I still need to check every caller of runGeometryDialog to confirm this.

The simpler model is to mark the document at the point of change. runGeometryDialog calls setModified(true) after OK, and generateGrid calls setModified(true) instead of setting the field and the title separately. Then the flag, its reset, and the check in showSurveyAfterGridSetUp can all go, along with the header comments that describe them. Cancel still returns false before anything is touched. A test should pin three cases: accepting the dialog marks the document modified, cancelling does not, and generating a grid marks it and updates the title.